The view and format commands of a drawing window are identified by bare integer constants kept in the view-rules header. The menu code keeps its own list of which of them exist, and the command texts live in a separate table. Nothing ties these together. A command can be added in one place and forgotten in another, and any int can be passed where a command is meant. I want one typed set of commands shared by the menus, the toolbar and these rules, so that the compiler rejects a stray number and the tests can check the layouts against the table.

Today PresetViewOfCommand and GetViewCommandState both take an int id. They switch on constants such as kCommandViewFront, kCommandZoomIn and kCommand256Colors, all declared as inline constexpr ints in the header. ViewCommandState is its own struct with enabled, checkable and checked fields. The menu file also keeps a kViewCommands array of the commands that exist now. That array, the header constants and the command text table all describe the same commands in three places, and none of them checks the others.

The root problem is that a command is just an int. With a shared command table that has a typed Command enum, these rules can take a Command directly. A wrong value then fails to compile instead of dropping silently into the default branch. I thought about keeping the int signatures and casting at the call sites. That keeps the weak typing exactly where the mistakes happen, so I'd rather change the signatures outright. The header will include the command table header, and I'll delete the constant block.

Names beginning with a digit can't be enumerators, so kCommand256Colors becomes Command::Colors256 and kCommand3dDynamicView becomes Command::DynamicView3d. The rest map one to one: ZoomOut, Pan, UcsIconOrigin, Exit3dView and so on. I'll check that the enum values keep the old numbers where anything still depends on them. The old constants ran from 32784 upward, and the enum probably keeps them, but that needs a look. The mapping from presets to indices stays as it is: front 0, back 1, left 2, right 3, top 4, bottom 5, then SwIso, SeIso, NeIso and NwIso at 6 to 9, with -1 for anything else. The state rules stay unchanged too. Zoom tools are enabled when the canvas is free and ticked for the active tool. Zoom Previous needs canZoomPrevious and neither picking nor orbit. The colour modes tick on colorMode values 1, 2 and 3. The UCS icon entries depend on ucsIconState 1 or 3. Viewpoint and Rotate View need 3D. Close, Redraw and Exit3dView are always enabled. In the default branch, a preset view gets the 3D state and any other command still returns false.

ViewCommandState becomes an alias for a shared CommandState, so the main frame can treat every command's state the same way. The tool and tick lambdas build it with brace initialisation as {enabled, checkable, checked}, and the single-value forms like {open} rely on the remaining fields defaulting. I have to confirm that CommandState keeps the same field order and the same defaults: enabled true, checkable false, checked false. Otherwise every rule here quietly changes meaning.

Elsewhere, the main frame menu code loses kViewCommands, kSeparator and kRecentEntries, and builds its menus from the table's layouts. Anything that used the command hints header moves to the command table header. Any other caller passing an int id to these two functions, such as the child frame or the canvas, needs converting, and probably a cast from the Qt action data back to Command.

For tests, the table test should check that rows are sorted by id with exactly one entry each. It should also walk every menu layout and the main toolbar. A menu entry must have a row with a handler and a menu key, and a toolbar command must have a row with a handler and an image. Every handled row with a menu key or icon must be placed somewhere, and no key in a scope may run two commands. The existing view-rule tests should keep their expectations and only switch to Command values, which shows the behaviour has not moved.